When a replay file cannot be written, the game only writes a line to its log. A player who has no log open never learns that the replay was lost, or why. A failed save should reach the player with the file's path and the reason for the failure.

Today ReplaySave builds the target path, converts it with ToSlashPath and calls WriteFileReplacing. On failure it only logs "▲リプレイファイルを保存できません" with the target and returns false. The ranking, config and system-data saves are being changed in the same way, so this file should match them. That means calling the shared ReportSaveFailure from savereport.h with the path and an error code. Keeping the log line is fine, but a log alone is not enough for the player.

The subtle part is errno. LogPrintf may do file or formatting I/O that overwrites it. So I capture errno into a local right after WriteFileReplacing fails, before logging, and pass that saved value to ReportSaveFailure. That means including <cerrno>. This probably relies on WriteFileReplacing leaving errno meaningful on failure, which still needs a look. A test should force a write failure, for example an unwritable directory. It should check that ReportSaveFailure receives the slash-converted target and the original errno, and that ReplaySave still returns false.